The password code in AppState repeats the same list plumbing that other state files also repeat. It searches and erases references by id with hand-written std::any_of and std::erase_if lambdas. It decodes a PasswordItem through an out-parameter readJson overload that only forwards to the by-value decoder. We want the password save, delete and reload paths written the same way as the rest of the state layer, with one shared way to look up records by id and one way to decode a document. Behaviour must stay exactly as it is, so the duplicated helpers can go and future changes stay consistent.

Right now savePasswordItem checks whether the profile already has a reference for the item. It does this with std::any_of over passwordReferences, comparing r.id to item.id, and appends SecureCredentialReference::forItem(item) only when none matches. deletePassword drops the matching references with std::erase_if. Both places decode PasswordItem through readJson(document, out). savePasswordItem runs that decode into a throwaway variable before overwriting the file, so a damaged file gets moved aside. reloadPasswordMetadata uses it to fill a local item. That out-parameter overload just assigns the result of the JsonType overload, and its SecureCredentialReference twin does the same.

The profile, proxy and history code is moving to a shared records helper for contains, find, indexOf and erase by id. It is also moving to json::value<T> and json::lenient for decoding. So here I'll use records::contains and records::erase on passwordReferences. In the loadDocument callbacks I'll use json::value<PasswordItem>(document). With that, the out-parameter readJson overloads for PasswordItem and SecureCredentialReference can be deleted, along with the now-unused algorithm include. I could instead keep the lambdas and call the by-value readJson directly. But the project helper is what the other files now use, and calling it here keeps the id comparison in one place.

The decode must still throw on a bad document exactly as before, because loadDocument reports the damaged status from that and moves the file aside. json::value<PasswordItem> probably calls the same readJson(j, JsonType<PasswordItem>), so errors should surface the same way, though I should confirm. In reloadPasswordMetadata, item is only pushed when status is FileStatus::loaded, so a partial assignment doesn't matter. records::erase must remove every match, as erase_if did, and not only the first one. I also need to check that the records helpers compare the id member the way r.id == item.id does.

Before deleting the overloads, I need to grep for any other caller of either out-parameter readJson. Tests should pin down three things. Saving an item twice adds only one reference. Deleting removes the reference and the metadata file. A damaged metadata file is still hidden from the list and kept aside rather than overwritten on save.